Hover looks on labels and buttons sometimes stay highlighted when the pointer leaves quickly, for example jumping straight out of the window, because it never crosses the background. Screen readers also announce only the time labels' names and never the elapsed or total time.

The Etiquette label today only emits SourisBouge and Clic. Hover looks go back to normal when the window emits FondSurvole, which fires on mouse moves over the background. A fast pointer can skip the background entirely, or go from a label straight out of the window, and then nothing resets the highlight. I could poll, or check positions in mouseMoveEvent, but Qt already sends leave events even when the pointer jumps. So I am overriding leaveEvent to emit a new SourisSortie signal and then passing the event on to QLabel. The handlers connect it to RelacherScan, RelacherOption, RelacherPause and RelacherArret. ImageComposant gets the same SourisSortie signal, and the main window emits FondSurvole from its own leaveEvent.

For accessibility, the duration labels have accessible names, but their values are never exposed. I am adding an opt-in DecrireParTexte flag. When it is set, DefinirTexte mirrors the text into the accessible description, and only if the text has changed, so repeated timer updates do not set it needlessly. Turning the flag off clears the description. It has to stay opt-in, since most labels already say everything in their names. Tests should check that leaving a label emits SourisSortie once, and that the description follows DefinirTexte only while the flag is on.